Retracement level labels wander away from the lines they describe. When a move is drawn up to the newest bar, the level lines are only a few pixels long, and today each label ends at its line's end and runs left across the bars before the line. Near the plot's top it can even drop below its line. That makes it unclear which level a label belongs to. A label should sit directly over its own line, inside the line's span, and be cut off where the line ends. Separately, decimal prices should always be grouped and shown to four places, whatever decimals the chart's feed uses, so labels read the same on every chart.

Today `CLtRetracement::LevelLabelBox` takes the level line, the text size and the plot. It starts from the usual place: after `verticalThickness` from the line's start, or ending at the line's end when `rightJustify` is set. But if the label would spill past the line's end, it shifts the label left to `line.right() - textWidth`, which can put it before the line's start and over the bars. It then clamps the label to the plot's left edge. If there is no room above the line inside the plot, it moves the label below the line. The result is intersected with the plot. `LevelLabel` also takes a `priceType`. With a non-zero type it formats decimals through `FeedPriceText`, so the digits follow the chart's feed.

Both behaviours serve the goal "read the label whole", and that goal is what causes the trouble. A label read whole on a 20-pixel line has to leave the line. I'm dropping that goal and replacing it with "the label belongs to its line". The box keeps the existing starting rule and is now never allowed to begin before the line's left edge. Its right side becomes the line's right edge, so on a short line only the head of the label shows. The top stays at `line.top() - textHeight` even when the line is at the plot's top. The plot argument goes away, along with the move below the line; clipping to the plot is left to whatever the painter already clips.

I'll compute the box on exclusive edges, via `WinRect::fromQRect`, rather than on `QRect::right()`. That way a right-justified label ends on the line's last pixel and not one pixel short of it, which the old `line.right() - textWidth` arithmetic did. The same kind of edge question is being pinned down elsewhere, for the grid title tip.

For decimals, `LevelLabel` drops its `priceType` parameter. It uses `FormatGroupedNumber` for decimal prices and keeps `FormatFraction(price, 64)` otherwise. That removes the need for the data-feed header here. `Draw` stops passing `view.Context().priceType` and the plot. It still needs a check that the text really gets cut at the box, and what it does when the box is empty, because the box is now narrower than the text on short lines.

The edge cases I care about are these:
- A right-justified label on a line shorter than the text must start at the line's start, not before it.
- A left-placed label on a short line ends at the line's end.
- A line at the top of the plot keeps its label above, with a negative top.

The unit test should call `LevelLabelBox` directly with a 30×12 text and `verticalThickness` of 2. It should cover:
- a 51-pixel line at x=100, giving boxes (102,188,49,12) and (121,188,30,12) for the two justifications;
- a 20-pixel line, giving (102,188,18,12) and (100,188,20,12);
- a line at y=5, giving a top of -7.

For the label text, 1.08359 should read "1.0836 (38.2%)" and 1234.56789 should read "1,234.5679 (38.2%)". The old call passing a price type of 15 goes. The old rendering test that read whole labels over the bars no longer describes the wanted behaviour, so it gets replaced.

The chart-level geometry test also needs updating. On short lines it should expect only the head of each label. On long lines it should expect the whole label in its place. It should add decimal cases, first asserting that the chart does have a non-zero `priceType`, to show that the feed's decimals are ignored.